Every report entry point sits directly in the flat `reports` namespace: P10, PL10, PL10A, MNZ, PL14 and PLPOT, each with its params struct and its open, text and sheet functions. Related names pile up and are easy to mix up. Each report family should get its own sub-namespace (sales, due, receipts), and all callers and tests should be updated to match.

Today the P10 test fixture calls `reports::p10_open`, `reports::p10_text` and `reports::P10`, and it builds a `reports::P10Params`. All of these sit in one namespace next to `reports::RecordingSink` and the other reports' entry points. The sales report belongs with the sales family. So its params type, its open and text functions, and its interactive `P10` entry should live under `reports::sales`. The due reports (PL10, PL10A, MNZ) go to `reports::due`, and the receipt reports (PL14, PLPOT) go to `reports::receipts`.

I'm scoping only the report-specific names. Shared kernel pieces like `RecordingSink` stay in `reports`, because they serve every family. I'm not adding using-declarations or aliases for the old names, since that would keep the flat namespace cluttered. That means every call site has to move: the `run` helper, the `params` builder and the window test that calls `P10()`. Behaviour should not change at all. So no new assertions are needed; the existing tests compiling and passing against the namespaced names is the check. The due test also needs its header include looked at, since it probably moves to `due_by_group.h`.